Birth charts find the 节 that opens each month by working out the sun's position at lookup time. The section boundaries the charts report should match the solar-term moments the term routine computes, to the second, across every year the charts accept. The bazi command should also accept a batch of birth times.

Today `sectionAt` takes the apparent solar longitude, picks the 30° section, counted from 315°, that contains it, and then searches for the start and end moments. The plan is to look the 节 up instead, from a table that veyra-terms builds, and to keep the computed path only as a fallback outside the table. `tabulatedSection` does a binary search on jd and returns nothing at either end of the table. Once the mean-daily-motion constant has no use left, it goes. A table only helps if it cannot drift from `SolarTermMoment`, so I want a test that ties the two together.

The test steps through the years from `kFirstYear` to `kLastYear` in steps of 7 to keep it quick. It takes every even term index, since those are the 节. For each one it places a birth one day after the term at UTC+0, so no zone offset moves the boundary, and it skips births that fall after `kLastYear`. It checks that `sectionTerm` equals the index and that `sectionStart` is within one second of the computed moment. The batch support (`-`, one JSON line per birth) is covered by the CLI tests.